The fingerprint-module wire cipher runs SM4-CBC on every frame by calling the one-shot SM4-CBC routine with the record's raw key. That routine sets up the key schedule from scratch on each call, so long exchanges pay the key setup again for every frame. The crypt record holding the symmetric key should instead hold a ready SM4-CBC cipher for its key and reuse it across frames. That cipher must never outlive its key: whenever the record's key is replaced, the old cipher must not be used. A test should pin this down.

Today the frame cipher's `run` checks that the key length matches `FPModuleCipher::kKeyLength` and that the IV length matches `kCipherIvLength`. It then fills `out` with zeros and calls `CommUtil_sm4_cbc` with `key.getKey()` and `key.getIv()`, so every frame starts the SM4 setup over. A keyed-cipher object already exists in the crypto utility layer. I can make one from a 16-byte key and call encrypt or decrypt on it with an IV. The natural owner is `CmdCryptParam`, because it is what `run` receives and it is where the key changes.

I give `CmdCryptParam` a lazily built `sm4Cbc()` that returns a `shared_ptr`. It builds the cipher on first use, and only when a key buffer exists and `keyLength_` equals the keyed cipher's key length. `run` is reached through a const reference, so `sm4Cbc()` is const and the cached pointer and its mutex are mutable. The lock covers concurrent first use. The shared_ptr lets a caller that already holds the cipher keep it alive through its call even if the key is swapped at the same time. The header needs only a forward declaration of `KeyedCipher`. An option I'm rejecting is caching inside `run` keyed on the key bytes. That would mean comparing secrets on every call and keeping a second copy of the key around.

The central invariant is that the cache is dropped wherever the key bytes change. `setSymmKey` drops it before it reassigns `key_`. `allocateBuffers` drops it when it creates a fresh key buffer. An IV-only change must not drop it, because the IV is passed per call. If the key is not 16 bytes, or the library refuses to build the cipher, `sm4Cbc()` returns null and `run` returns `COS_CRYPTO_FAIL`. `run` also now starts `produced` at 0 and resizes `out` rather than zero-filling it, since the cipher writes the length itself. Other users of the record's copy or move behaviour may need a look, because a mutex member makes the class non-copyable.

The test should show that a fresh record yields no cipher. After key A is set, the kept cipher's output should equal a one-shot `CommUtil_sm4_cbc` run with A. After key B is set with no IV, the output should equal the one-shot result for B, which proves the A cipher is not reused. A 32-byte AES key should leave `sm4Cbc()` null.